A batch run's bookkeeping is tied to whichever thread happens to hold it. Writes therefore can't say for themselves which run they belong to, and two runs on different threads can't be kept apart cleanly. Two things are also missing. A copy, or an edit's result written over an older file, can silently discard a save someone made after the file was looked at. Writing an edit's result as a copy always rewrites every byte, even when nothing changed. Each write should carry its run explicitly, never lose a concurrent save, and leave identical content untouched.

Today the replacement code finds its run through `RunLedger::Current()`, a ledger opened per thread by the ledger's constructor and closed by its destructor, with an `outer_` link that restores an enclosing one. `PendingReplacement` takes only a `Preview`, and in `Begin` it asks `Current()` whether a missing file is "the file has gone". `SafeCopyFile`'s steps ask the same thing to decide what is in the way. This ambient lookup is the root problem: whether a write belongs to a run depends on which thread runs it, not on the caller. I want the caller to hand over the ledger. I'll bundle it with the preview mode in a small scope struct passed to both constructors, defaulting to no ledger and no preview. `RunLedger` loses its constructor, destructor, `Current()` and `outer_`, and `CopyOrPreview` takes the ledger and a `Preview` instead of a bool.

The second gap is in `CheckNameHolds`. It compares size and modification time only when `edit` is true. For a copy, or for an edit's result written over an older file, it checks only that the name still holds the same file. A save made in between is thrown away. I'll drop the `edit` parameter and always check size and mtime. I'll also document the reason: nobody's save is discarded, whether or not the new content was derived from it.

Third, an edit's result written as a copy is never compared, so every byte is rewritten. `CopySource` gets an optional descriptor that the caller keeps open. When it is open, `Begin` fstats it, takes its size, and feeds it to the same comparison path that edits use through `old_`. I'll generalise that path into `compare_fd_`, `compare_size_` and a buffer. While the content matches, nothing is written. At the point it diverges, the matched prefix is copied by the kernel. If it matches to the end, the new file is a kernel copy of the whole source and `unchanged()` reports it. If the fstat fails, comparing is off and we diverge at once, just as a failed open of the old file does. I'm choosing this over letting the caller compare first, because that would read the source twice and race with the write.

Other pieces follow from the same work. The `Preview` enum gains a mode that refuses exactly as `kChecked` does but plans nothing in the ledger. It serves a caller that checks now and writes later itself; otherwise the plan would be recorded twice. The target's folder is now asked from the ledger, which keeps the last folder open. That turns it into a shared, const descriptor: within a run it outlives any single replacement, and outside a run it is owned alone. The ledger can hand back a descriptor below 0, so that case needs handling. In a preview or check, the copy now asks `faccessat` whether the source is readable instead of opening it. `RandomSuffix` moves from a thread-local generator to one shared atomic counter mixed by splitmix64. Names stay exclusively created and retried, and threads no longer each seed their own generator.

Callers need updating. Every construction of `PendingReplacement`, `SafeCopyFile` and the engine's `EditContext` has to pass the ledger, and `CheckNameHolds` callers drop their last argument. I still need to grep for any remaining `RunLedger::Current()` use.

Tests should pin down several things. A copy over a file whose size or mtime changed after the look is refused. A copy compared with an identical source reports `unchanged()`, and the file's content stays correct. A copy that diverges partway has the right content. An edit with no ledger may create a missing file, but with a ledger it fails with "the file has gone". The checked-only preview refuses a read-only target and records no plan. Two ledgers used on separate threads don't see each other's inputs.